Replaying a stored day freezes the window. The day is read from disk and the live session is torn down on the GUI thread, and the stored-days list is read there too. The window should stay responsive throughout, even with a slow or stalled server.

Today ReplayDay calls sessions_->Replay on the GUI thread, which reads the disk. Attach then replaces the live Session there as well, so its teardown happens on the GUI thread too. After that it sets the title and posts the start. ShowStoredDays reads the archive's Days() from Show whenever the runner is idle, which is also disk access on the GUI thread. I'm moving both to the worker. The replay goes through the runner's PostReplacing, which makes the replacement Session on the worker and destroys the old one there. The stored days get read by an after-command hook into each Snapshot. In the header that means swapping ShowStoredDays for a reader function and a ShowReplayed(command) hook.

The window no longer knows at posting time whether the replay succeeded. So I keep a pending record: the command number, the day, and a shared flag the worker sets. When that command's snapshot arrives and the flag is true, I set the title and clear liveArchive_. If the day can't be opened, the live Session stays. In that case the window must neither retitle nor drop its archive, and it still has to start if it never started. A test should time a 10 ms ticker through a sign-in, a best-of run, a Settings change of the data server, a sign-out, a replay and a back-test, against a slow and stalled server. It should find no gap between two ticks longer than 100 ms.